When the terrain under a quad tree changes (edited, raised, sloped), the placed tree and plant instances keep their old heights. They float above or sink into the ground, and the nodes' culling boxes no longer match. I want a way to put every instance of a model-bearing layer back on the terrain and have the boxes follow.

Today the quad tree fixes an instance's height once, when the instance is placed. Leaf and ancestor boxes widen to cover it then, and Scale rescales boxes, but nothing reads the terrain again afterwards. I'll add an UpdateInstanceHeights(TEntity*) that walks Leaves(). For each layer with hasModel, it sets matrix element 13 to TerrainHeight(m[12], m[14]) and moves the stored centre's y by the same delta, so the centre keeps its offset from the instance origin. The leaf's y-range must be rebuilt from scratch, starting from kBig/-kBig and taking y plus modelBox.y0/y1, because the terrain may have dropped and a widen-only update would leave stale bounds. A leaf with no instances goes back to the unbounded range. Inner nodes then refit bottom-up from their non-empty children, with the same reasoning: shrinking has to be possible. A null terrain does nothing.

The test uses a Slope pivot with height = x. It should pin down the new instance heights, the shifted centre y, the leaf's y0/y1, and the root picking up the new top. It should also check that a later deletion still behaves.